Two of the benchmarks each carry their own copy of the code that makes a temporary folder under TMPDIR (or /tmp when it is unset or empty) and removes it when the run ends. One wraps it in a Folder class, the other hand-writes the cleanup in its Lab class. The copies can drift apart, and every new benchmark that needs scratch space would copy the code again. There should be one shared way for benchmarks to get a scratch folder that cleans itself up, and both benchmarks should use it.

Right now this benchmark has a free function, make_temp_folder, that builds a "torvane-bench-XXXXXX" pattern under TMPDIR (falling back to /tmp) and calls mkdtemp, throwing on failure. Lab holds the resulting fs::path in root_. Lab deletes its copy operations and has a destructor that calls fs::remove_all with an ignored error_code. The profile-reorder benchmark has the same function plus a Folder class that does the same cleanup. I am moving both into one shared header, temp_folder.hpp, as bench::TempFolder, which offers path(). Both benchmarks then include it.

In Lab I am replacing root_ with a bench::TempFolder member and letting that member own removal. That lets me drop Lab's destructor and its deleted copy operations. Copying should then stay blocked by the member, if TempFolder deletes copying the way Folder did; I need to check that in the header. The removal also stops depending on Lab's own lifetime code. Lab's constructor body still needs the root, so config() and the "programs" path go through root_.path(). The "config" directory is created through config() so that path is spelled once. Members are built before the body runs, so the folder exists before anything is created inside it. <stdexcept> is no longer needed here. I keep the other headers, since this file still uses fs:: and getenv/setenv for PATH.

The behaviour should stay the same: a unique folder per Lab, the config and programs subfolders, the copied netsh, and removal at the end. There is nothing new to test. Building both benchmarks and running them once, then checking that no torvane-bench folders are left in TMPDIR, covers the shared cleanup.